The console test's check of the toggle key is longer and more tangled than it needs to be. It closes the console through the special-key path, re-enables it, then closes it again through the character path. I want one short check of the behaviour that matters: typing the toggle character closes the console, the typed line is kept, and a closed console takes no further input.

Today the end of the test types " }A" and expects GetSpecialInputDown('`') to return true and close the console. It then calls Enable(true) and expects GetInput('`') to return true. After that it checks that the console stays closed, rejects 'a' and Enter, and still holds " }A". That is two closing routes plus a reopen, all to show one outcome. The Enable step in particular ties the test to how reopening works, which is not what this test is about.

I'll type " }A`" in one go, so the toggle character arrives as normal input at the end of the line. This probably relies on Type feeding each character through GetInput. The backtick is last, so nothing comes after the close. I'll then assert that the console is closed and ignores 'a' and Enter, and that the line reads " }A" without the backtick. Folding the three false checks into one EXPECT_FALSE with || short-circuits: if the console were still open, the later calls would not run. I accept that because any failure there is a failure either way. The special-key close and the Enable path lose coverage here, so I still need to check whether another test covers them. The same cleanup is also cutting narrow assertions from the sound, log and math tests.